When the CLI's score command succeeds but cannot write out an output completely, the standard output should still say where the installation currently is. Users need this to find their files after a partial failure, and the test should guarantee that the location line appears.

TestCliScore::exitCodes runs the score command under several failure scenarios. It checks the exit code and the expected error text. When the run ends with ExitSuccess, it only checks that standard output contains the summary line about exit code 4, the one saying that an output could not be written out completely. Nothing checks that the user is told the installation's location. After a partial write failure, that is the one piece of information needed to recover.

I am extending the ExitSuccess branch with a second assertion. It expects the line "a telepítés helye most: %1", filled with inst.root() and bounded by newlines on both sides so it must stand as a full line of its own. I use QVERIFY2 with run.out as the message so a failure prints the actual output. The CLI command itself probably needs to print this line on the success path, so that code still needs a look. I also need to confirm that inst.root() gives the path in the same form the command prints, for example with the same separators and no trailing slash.